The car-culling tests are spread over their own fixture with helper methods and two separate tests that build the same four-car scene and look straight down on it. The shared picture check also carries a beacon reset that is probably no longer needed. I want the same coverage in less code: cars cut by the edge, cars past it, a beam reaching in from beyond, and a shadow in view whose car is not. It should be one compact test on the existing culling fixture, checked by day and by night, so the suite stays easy to read and maintain.

Today `CarCullingGl` derives from `CullingGl`. In `SetUp` it clears the cars, starts the train with `train_pos` at {0, 6, 18}, and places four cars through `add_car`. It then offers `look_down` and `left_out` helpers. Two tests use it. The first looks down from 10 over the origin by day and then at `time_of_day` 0.9, but checks both passes' `cars_left_out` only by day and only pass 0 at night. The second views from just 1.04 above the middle car and expects 4 cars left out in pass 0 and 3 in pass 1. The fixture and helpers exist only for these two tests, and they are more scaffolding than the checks need.

I'll fold everything into a single `CullingGl` test. The four cars become a small table of x, z and heading. The model is `i % 3`, which gives 0, 1, 2, 0. That is the same model order as before, and the positions and headings are also unchanged. The test loops over `time_of_day` 0.4 and 0.9 and runs `expect_same_picture` from {0, 10, 0} toward the origin, with north up. After each pass it checks that `cars_left_out` is 2 for both the car pass and the shadow pass. The night check is now as strict as the day check. I'm not keeping the fixture, because no other test uses it and a loop over the two hours replaces the duplicated calls. Setting 0.4 explicitly also means the day picture no longer rests on whatever hour the town starts at.

The low view follows in the same test. One edge case is that it now runs with `time_of_day` still at 0.9, so the beams are on. Before, it ran in a fresh fixture at the default hour. That is acceptable, since the middle car's body is closer than the near plane whatever the hour. Its shadow, and maybe its beam on the ground, should be drawn identically with and without culling. I take the `cars_left_out` pointer once from `draw_caches(town)`. `expect_same_picture` reaches the same cache through `draw_caches(town)->culling`, so the pointer probably stays valid across frames, but I should confirm that the cache is not rebuilt between calls. I combine each pair of counts into one `EXPECT_TRUE`. The cost is that a failure no longer prints the actual numbers, which I accept to keep the test compact.

In `expect_same_picture` I'm dropping the save and restore of `beacon_level` and `beacon_falling`. They were there because a running train's beacon stepped with each drawing, which would have made the culled and unculled pictures differ. Before I remove them I need to make sure the beacon no longer advances inside `render_frame`. It is probably driven elsewhere now. If it still steps per frame, the pixel comparison would fail at night with the train running, and the reset would have to stay.

The vehicles tests in the other file are being trimmed in the same spirit. Their drawing-order comment gets shorter, and the windows test uses a single viewpoint with headings from cos and sin of 1.1·i. That change is independent of this file, but it follows the same aim of less setup for the same assertion.

The test should pin down three things. From above, culling must not change a single pixel by day or at night, including the beam from the car beyond the east edge. Exactly two cars and two shadows are skipped from that view. From the low view, all four bodies are skipped, but the middle car's shadow is still drawn, so only 3 are left out in the shadow pass.